Walking an RDP file that is open on disk is slow. Every record or tag header the walker meets costs its own small read of the file. Every walk also builds a fresh hash set of visited offsets, and a layout map is built for every binding, so the overhead repeats constantly. The walks should do far fewer file reads and allocations while returning exactly the same results. That includes loop detection on long or cyclic chains, and reads that fall short at the end of the file. A change made through the same open file, such as a write or a new length, must be seen by the next read.

Today `RDPFileWalker::ReadAt` copies from `m_image` when there is a mapping. Otherwise it calls `m_file->ReadAt` for every request and succeeds only if all n bytes arrive. The callers read many small, nearby structures one after another: `RDPLayerRecord`s along the record chain, tag headers in `WalkTags`, and the records in `ReadChain` and `RDPLayoutMap`. Each walk also guards against loops with a fresh `std::unordered_set<std::int64_t>`, and `Trail` holds two such sets. The cost is one file read per structure plus hash-set allocations, even though most chains are short and packed close together.

For the reads, I want a small block cache inside the walker: four 4096-byte blocks, with the least recently used one evicted. Loading the whole file into memory is the obvious alternative, but files can be large. A single block would thrash when a walk alternates between a record and a tag header that sit in different blocks. Requests of zero bytes, or larger than a block, still go straight to the file. Any other request touches at most two blocks, so I split it at the block boundary and serve each piece from one cached block. Each block records how many bytes actually arrived. If a piece reaches past that, the read fails, just as a short read fails now. The fill length is capped by `m_size`, so the last block holds only what the file has. I mark a block empty before refilling it. That way, if `m_file->ReadAt` throws `plat::FileException*`, the block is not left claiming a start whose data never arrived.

The cache must not return stale bytes after a change made through the same `plat::File`. That calls for a change counter on the file itself, `Changes()`. Writes, `SetLength`, `Reserve`, `Open` and `Close` bump it; reads, seeks and `GetLength` do not. The walker stores the count in its constructor's init list. Before each cached read it compares the stored count with the file's current one, and if they differ it empties every block. The header read in the constructor already goes through the cache, which is fine because the blocks start out empty.

For the visited sets, I will add a small set type with `Add` and `Has`. It keeps the first 32 values in an inline array and searches them in turn. Only values beyond that go into an `unordered_set`, which stays empty and unallocated for short chains. `Add` returns whether the value is new, which matches how `insert(...).second` is used in every loop. The change covers `ChainLength`, `FirstTagHeader`, `LayerRecord`, `WalkTags` and its callers, and `Trail` with `seen.tags.Add`. Outside this file it covers `ReadChain` and `RDPLayoutMap`, which can then drop their `<unordered_set>` includes. The layout map can also reserve room for about eight layers and tags, since it is built per binding.

Both structures have edge cases to watch. A request that straddles a block boundary must come back contiguous and correct. A read at the very end of the file must fail when too few bytes exist. A loop whose repeat comes after more than 32 entries must still be caught once values spill into the hash part. The header comment should explain the cache and when it is dropped.

The new file test pins down which operations count as changes. For the walker, I still need to look at the existing tests to see whether they cover several cases. A read spanning two blocks should return the same bytes as a direct read. A write through the same `plat::File` between two walks should be visible to the second walk. A truncated last record should still report failure. A cyclic chain longer than 32 entries should end as not found.